Story tables in the test helpers can only stand the whole row in for "{}", so a row cannot carry more than one value. Stories that need two or three values per case either cram them into one argument or fall back to repeating steps by hand. I want a row to hold several values, each usable on its own in the table's steps, with missing values treated as empty and a step skipped when its row leaves it empty. Each story suite also repeats the same fixture, run call and instantiation boilerplate, which should be written once.

Today `TakeTable` walks the rows and, for each line of the table, replaces "{}" with the row and hands the result to `TakeStep`. A row is one opaque string. `ExpectStory` splits an "& " line into rows with its own index loop, starting at 2 and stepping past " & ". `Fields` splits a step's argument at '|' with a character loop. So there are two hand-written splitters for one job, and neither helps a row carry several values.

I'll add one splitter, `Parts(text, apart)`, that cuts at a separator string. It loops while `from <= text.size()`, so empty text gives one empty part and a trailing separator gives a trailing empty part. I traced the old row loop and `Fields`, and for the cases I checked, such as a bare "& " line, a trailing " & " and an empty argument, they give the same parts. So the row splitting in `ExpectStory` can use `Parts(line.substr(2), " & ")`, and `Fields` can become a thin wrapper over `Parts(argument, "|")`. That means an empty argument still yields one empty field. Callers that mean "nothing" by an empty string have to say so themselves. The catalogue suite's `Records` does this by choosing an empty vector when the list is empty, and it can drop its own find loop in favour of `Fields`.

Inside `TakeTable` I split each row at " ; " and, after replacing "{}" with the whole row, replace "{1}" through "{9}" with the matching value, or with nothing when the row has fewer values. Nine is a fixed bound, which is plenty for story tables and keeps the substitution a simple loop. The whole row still stands for "{}", separators included, so existing tables keep working. A line that comes out exactly "$ " after substitution is skipped. That lets a table say "$ {2}" and have rows without a second value leave that step out. A line like "$ pick {2}" still runs, with an empty argument, which is the right reading since the step name is there. Because "{}" is replaced first, a value holding braces could in principle be read again by the numbered pass. Stories don't write that, so I'm not guarding against it.

The suites all derive from `TestWithParam<std::string>` and `Workspace`, then call `ExpectStory(folder + "/" + GetParam() + ".txt", WithCommonSteps(*this, ...))` and instantiate with `ValuesIn(Stories(...))` and a lambda returning the param. I'll fold this into a `StoryTest` base with a protected `Tell(folder, steps)`. `Stories` will return the `ValuesIn` generator directly, and `kStoryName` will name the tests. Catalogue, Lists and Shell then derive from `StoryTest`, call `Tell`, and instantiate with `Stories("...")` and `kStoryName`. Any other suite that instantiates from `Stories` needs the same update, since the return type changes.

While touching the suites I'm dropping a few suite-specific steps, such as Shell's "edit-boxes" and the "show" entry in Lists. I still need to check that the stories using them are covered some other way, probably by a common step or by tables.

The tests should pin down the new table behaviour in a story: rows with " ; " values that feed "{1}" and "{2}", a row with fewer values so its missing value comes out empty, and a "$ {2}" step that is left out for that row. The golden output should show each "-- row" header with only the steps that were taken. Existing stories must produce unchanged output, which checks that `Parts` splits rows and fields the way the old loops did.